The causal-codes form's source, and several files around it, no longer match the project's formatting style. Lines are wrapped and indented by hand in ways the formatter would not produce: short bodies spread over several lines, odd continuation alignment, initializer lists broken in unusual places. Every later edit then drags in unrelated whitespace churn, reviews get noisy, and any format check flags these files. I want them laid out exactly as the formatter lays them out, with no change in behaviour, so that future diffs show only real changes.

The form class FRMCI_CAUSALI already behaves correctly. The trouble is layout only. Form_Initialize has an empty body spread over three lines. In AttivaModulo, the first lambda passed to ado::ignoreErrors wraps a single setCurrentModule call across three lines. In refuseStartUp, the ShowMessage continuation is aligned to nothing in particular. The range-for in showCharts breaks its braced list of three widget casts differently from how the formatter would. The initializer list in lookupObjects, the ComboTargets list in fillCombos, the QVariantMap passed to setApplicationData, the ReportError call, and the qCritical stream in GestioneErroreEvento are all wrapped by hand.

The cause is probably that these files were written or edited without the formatter being run on them afterwards. Each hand choice is reasonable in isolation. But the formatter packs arguments up to the column limit and breaks at different points, so running it touches these blocks every time and hides the real edits among them.

I could fix the worst spots by hand and leave the rest. That would just produce another layout the formatter disagrees with. The only stable target is the formatter's own output, so I apply it to the whole file and accept its choices, even where they look slightly worse. Examples are ReportError now breaking inside the argument list instead of after the equals sign, and the qCritical chain starting its last line with the ") could not be reported:" literal. Consistency is worth more than those small aesthetic points.

The edge cases are all about keeping semantics identical. I need to check several things:
- String literals are untouched.
- The order of elements in the initializer lists stays exactly the same: the four lookup objects, the eight combo targets in fillCombos, and the three application-data keys.
- The lambdas in ignoreErrors keep their bodies and their order.
- The streamed values in the qCritical message keep their order, so the logged text is unchanged.

Nothing in this file should differ after compilation.

The same pass belongs on the neighbouring files, so the module is formatted as a whole. That covers the form's constructor and its DesignCaption definition, the compact one-line case labels in setWindowState (which get expanded), the ProposalPage constructor initializer and its grid setup lambda, and the test host header and source. In the test source I also drop an include of the handler-connection header that appears twice. That is harmless to remove, since the remaining include still provides it. The forward declarations of host classes in the test header get split one per line with a closing namespace comment. Other files in the project may need the same treatment, and I should check which ones still differ from formatter output.

No new test is needed, because behaviour does not change. The existing form and page tests should pass unmodified, and that is the real guard that the reformatting did not alter anything. Beyond that, what should be pinned down is that the formatter is idempotent on these files: running it again must produce no changes. If the project has a format check in its build, these files should now pass it.